Decoded audio from formats with encoder priming (for example AAC in MP4) loses samples at the start, and again after a seek. The decoder discards the priming on top of the trimming that timestamp-based placement already does. Every position should come out sample-accurate, both from the start and after a seek.

Right now the decoder context is created with avcodec_parameters_to_context and opened with default flags. The demuxer marks the leading priming samples, and the codec library drops them itself. Our samples, though, are placed by their timestamps, and those timestamps already leave the priming out, both at the start and after a seek. So the priming is removed twice: real audio goes missing and everything lands shifted. The fix that keeps our clock-based placement as the one authority is to set AV_CODEC_FLAG2_SKIP_MANUAL before avcodec_open2. The library then only reports the skip instead of performing it. I could compensate the timestamps after the fact instead, but that would fight the library on every seek.

MP3 and ASF are excluded through the existing isMp3 and isAsf checks. Their priming probably isn't reflected in timestamps the same way, and whatever side data or padding handling the rest of the decode path does for them still needs a look. A test should decode a primed AAC file from the start and after a seek, and check that the first sample and the total length match a reference.